The WinSNMP layer relies on a single library-wide mutex to protect its handle tables and state. Nothing checks that rule. Helpers are documented as expecting the caller to hold the lock, but the compiler cannot verify it. A path that touches sessions, entities or PDUs without the lock would build cleanly and only fail later, as a rare race. We want the locking discipline checked when the code is compiled, so that unguarded access to library state is rejected. The exported calls should keep their behaviour, and the threads and lock ordering should be written down.

Today `Library::mu` is a plain `std::mutex`. Call sites take it with `std::lock_guard`, or through `Locked(h, ...)`, which hands its callback both the `Library&` and a `Lock&`. That `Lock&` parameter is the only sign the callback runs under the mutex, and the analysis does not check it. The header comment only says in prose that helpers need the caller to hold the lock. None of the fields of `Library` are annotated, so any access compiles whether or not the lock is held.

I plan to switch `mu` to `qv::Mutex` from locks/mutex.h and mark the fields `GUARDED_BY(mu)`. The scoped locks become `qv::MutexLock`, and helpers get REQUIRES annotations. The analysis does not carry a lock held by the caller into a lambda body. Because of that, `Locked` callbacks stop taking a `Lock&` and instead start with `lib.mu.AssertHeld()`, which tells the checker the lock is held for the lambda body. That covers `GetEntityField`, `SnmpSetTrapFields` and `QvSnmpGetQueued` in this file, plus the OID helpers and the startup and mode setters elsewhere. `QvSnmpGetLostCount` takes the lock directly. `SnmpCleanup` is the one to handle carefully: it drops the lock to join the receiver thread and then retakes it, and both scopes have to stay separate. I also plan to document which threads touch the lock, and that the window queue lock is a leaf below it.

Other call sites of `Locked` and the helpers outside these files still need a look, so that every lambda signature matches the new `Locked` and nothing still expects the `Lock&` argument. `PopQueued` gathers the bookkeeping that keeps `queuedBytes` in step with the queue. A test should exercise queue pops and the `QvSnmpGetQueued` counts, and startup and cleanup should still work in pairs. The main check is a clean build with thread-safety warnings turned on and treated as errors.